Point > on Circle offers disks and great circles but cannot place a point on a circle of latitude. It should list those circles too and make the point on them. The menu-reach test must still find every menu item enabled in some window state.

The menu-reach test turns on the axes, builds two touching spheres and makes one circle of latitude at 30 degrees about Name(8) with pole Name(9). It then undoes that step, so Redo has something to redo, and samples the enabled commands in each mode. Once Point > on Circle (778) depends on a circle of latitude being present, this sequence leaves the window with no circle at all after the undo. Spheres do not count as circles, so the item is probably grey in every sampled state and the test fails.

Dropping the undo would take away Redo's state, so I keep it. Instead I make a second circle of latitude at 60 degrees from the same centre and pole. The undo then removes only that second circle. The first circle stays, so the on-Circle item has something to list while Redo is still enabled. Both DoLatitude calls must return 0, and the test should show that every item is still offered.